The event stream benchmark still draws clang-tidy warnings, while the rest of the project is being cleaned up to pass the same checks. Three calls ignore the result of a C stdio function without saying so: the "the poll failed" message, the usage message, and the formatting of each host's last name. A vector of poll descriptors also grows one push at a time even though its final size is known beforehand. The wanted outcome is that the benchmark passes the checks without any change in what it does or prints.

The benchmark calls std::fprintf twice. One prints a warning when the first poll round trip does not begin with "HTTP/1.1 200". The other prints the usage line when no executable is given. It also calls std::snprintf to build each host's "H%05d" last name into a 16-byte buffer. None of these results is used, and cert-err33-c flags every one of them. In readPages, the pollfd vector is filled from pages in a loop without any reserve first, which the performance check flags.

I plan to cast each of these calls to void. That states on the same line that the result is ignored on purpose. Another file uses a NOLINTNEXTLINE comment with a reason instead, and it fits there because that message comes right before a nonzero exit that already reports the failure. Here the casts are shorter and stay where they are needed. Ignoring the results does no harm. The poll warning is only a hint for someone watching the run. The usage path returns 2 anyway. For snprintf, even the longest int index plus the H and the terminator fits within 16 bytes, so nothing is ever truncated. In readPages I call ready.reserve(pages.size()), because exactly one entry goes in per page.

Nothing changes at runtime, so no new test is needed. The checks are that clang-tidy reports nothing for this file and that the benchmark still builds and runs with the same output.